Each IPA install that carries a SINF or iTunes metadata leaks memory. The data values built from the archive contents are never released after they are put into the install options. Repeated installs in a long-running process keep growing. Wanted: the same options sent to the device, with no leaked plist nodes.

In AddArchiveOptions, the SINF bytes and the iTunes metadata are each wrapped with plist_new_data, and the result goes straight into instproxy_client_options_add. The options store a copy of the value, not the node I pass in, so nothing ever frees the node that plist_new_data made. It leaks once per present entry on every install. The cause is ownership: the caller still owns the value after adding it.

I will add one small helper. It builds the data node, adds it under the given key, then calls plist_free on its own node. Both call sites then become one line each. That is tidier than repeating a temporary variable and a free at each site. I prefer it to setting the node into the dictionary myself to hand over ownership, because that would skip the library's options API. The other option paths probably deserve a look for the same pattern.

An empty vector passes a size of zero, exactly as it did before. A test should install an archive that has both entries under a leak checker. It should confirm that both keys reach the options with unchanged bytes and that no data nodes are left behind.